The program can only keep its data in a SQLite database file, because the database access layer is built on SQLite alone. Some offices want the archives on a shared PostgreSQL server instead, so that several workstations work on one database without passing a file around. The provider in the connection string should choose the engine: a database file as today, or a database on a server. The rest of the program must not notice the difference. Error messages should name the file or the server database, and existing file setups must keep working unchanged.

This header is the only place the rest of the program touches the database. Today it is SQLite through SQLiteCpp, hidden behind a private `Impl` in `Connessione` and another in `Comando`, which are friends so that `prepara` can build a `Comando` from the connection's internals. The constructor takes a file, an opening mode and a busy timeout (`attesaPredefinita`, 60 seconds). Every message names the database through `file()`. That shape works only while there is one engine with one kind of target, a file.

I want the engines behind an abstract interface, one type for a connection's engine and one for a prepared statement's engine. `Connessione` will own a pointer to that interface and `Comando` will take its engine part through a public constructor. The friendships and the private `Impl` structs go away. Branching inside the existing `Impl` on the provider would put two client libraries' idioms in one place. With separate engines, each lives in its own unit and the public surface of `Connessione` and `Comando` stays almost the same, so callers need no edits. I also need a small value holding what the connection string says: file or server, the provider, the file, the wait in seconds, and the server's keyword and value pairs in the client library's own terms. The new constructor takes that value, and I keep the file constructor for the embedded engine so existing callers and tests still compile. The value also needs a description for messages, so `file()` now returns either the file or the server database.

Some details leak from the engine into the interface. `ultimoRowid` loses its `const`, because on a server the last generated key probably needs a query of its own. `Comando` keeps the UTF-8 of each text bound with `legaTesto` in a vector, since an engine may hold a pointer to the bytes until the statement runs. Bulk loading of new rows (the import) and the schema's statements also differ between engines. So the connection hands out a bulk writer for a table definition and exposes the engine itself for the data layer.

For edge cases: with `Apertura::Esistente` a missing file stays an error. On a server a missing database is an error in either mode, because the program never creates one there. The timeout moves into the parameters, but its default stays 60. A bad timeout value in the connection string must still produce a message naming "Busy Timeout".

Other things have to follow. The index definitions cannot carry SQLite text such as "COLLATE NOMI", so they become column names with a flag for the names collation. Tests that open `sorvel.mdb` directly should ask the test environment for a connection instead. A rejecting trigger is written differently per engine and needs a helper. Queries ordered by `rowid` have no meaning on the server, and an aggregate must not be ordered at all. Tests about the WAL file, file copies or a full disk only make sense for the file engine and should be skipped on a server.

The tests should run the same suite on both engines. They should check that the first line of the connection string alone decides the engine, and that a missing file, a folder given as the file, a malformed timeout or a damaged schema each give a message naming the culprit. They should also check that bound texts come back unchanged, including characters outside the basic plane.